Removing an item that BootExecute starts writes back Windows' default, which wipes out any disk checks the value holds, switches included. A check told to pass over drive D then runs on D again. The removal should drop only the added program and leave those disk checks exactly as they are at that moment, in their order.

When a registry item carries a reset value, DeleteRegistryValue now writes resetTo unchanged. For BootExecute that replaces every entry, including "autocheck autochk" lines whose switches, such as /k:D or /p, matter. The parsing already exists in the listing code: a local Entries helper, and AllDiskChecks, which tests a whole list. I will move the entry parsing next to In32BitView in the shared autostart-points code so both sides can use it. I will split the check into a per-entry IsDiskCheck, and the listing will apply it with std::all_of on a list that is not empty. A new ResetValue will collect the disk-check entries of the value as it is now into a multi-string, and fall back to Windows' own value when there are none or when the point does not keep disk checks.

The value must be read at removal time, not at listing time, because it may change in between. So RegistryValueItem needs a keepDiskChecks flag, set for DiskChecksOnly points, and DeleteRegistryValue queries the value first and leaves it alone if the read fails. IsDiskCheck must keep the old rules: leading spaces are skipped, case is ignored, and the full "autocheck autochk " prefix including its trailing space is required, so a bare "autocheck" does not count. Tests should check three things. Switches are kept and the program entry is dropped. The contents at removal time decide the result, in their order and with their original case. A list with no real disk check resets to Windows' own value.